When a table's column is missing on the server, opening it re-adds the column. Any key that the column changes drop is then never re-created, unless the add queue happens to rebuild it. The table is left without its declared key and never reaches a fixed point on comparison. That key needs to come back after such a repair.

In CompareKeys, when a declared key matches a server key by name or folded label, the code checks InDropQueue(sk). If the column changes drop that key, it only calls MarkKeyMatched and breaks. That rests on the comment's assumption that the key "is created from the declaration after them". The assumption holds only if something re-creates it. When the add queue has no row for that key, nothing does, and the key stays dropped. The matching is already done by then, so a later compare sees a missing key.

My fix is to ask whether AQ() holds a row for the key. Rows may be named by the declared sqlKeyName or by the server's keyName, so I clip and upper-case both and accept either. If there is no row, I call CreateKey(d, i) here before marking the match. Always creating it here would risk a duplicate create when the add queue also re-creates it. A test should pin this down: rename a keyed column away, reopen, and check that the column is back, the stray column is gone, and Compare() returns nothing.